The test sources still lean on Qt's implicit conversion from plain C string literals, and from single characters, to QString. That makes them fail to build once those implicit ASCII conversions are switched off, which the rest of the code probably already expects. It also leaves the encoding of every such string to a project-wide default rather than saying it where the string is written. I want the package test, the page-request tests and the robustness test to compile cleanly with implicit ASCII-to-QString conversion disabled. Every test must behave exactly as it does now.

Today the package test passes bare literals in many places where a QString is expected. Examples are the argument lists handed to runTool for dpkg, apt-cache, dpkg-query, cpack and dpkg-deb; the names given to field and installed; the paths passed to m_work.filePath; and the server paths given to setPage and waitForRequest. It also builds paths by adding "usr/share/applications/" and similar to appId. Each of these goes through QString's const char* constructor or operator+. When implicit ASCII casts are off, none of that compiles. The other test files have the same pattern, plus a few char-to-QChar uses such as join(' ') and key() + '=' + value().

The cause is only how the strings are spelled. The logic is fine, so I will not restructure anything; I will make each conversion explicit. I choose the form by how the string is used. A literal that stands alone as a QString argument becomes QStringLiteral, so its data is built at compile time. A literal that is a fragment concatenated with appId, or with another QString, becomes QLatin1String, because QLatin1String + QString yields a QString without building a throwaway QString first. Single characters become QLatin1Char, as with the '$' closing the Icon= regular expression and the separators in describe. Membership checks on QSet<QString> or QStringList take QLatin1String directly, as in loaded.contains(...) and depends.contains(QLatin1String(computed)). In describe, the QByteArray value goes through QString::fromUtf8. That is the one place where the decoding actually matters, and now it is written down.

Several things look similar but do not need changing, and I should leave them alone. The page bodies given to setPage, the sign-in realm and credentials, and the content types are byte strings, so they are already correct. The same goes for the "dpkg" and ": /" checks against QByteArray lines, the == "yes" comparison on tool output, and the launchable check on metainfo.readAll(). QTest's newRow streaming of "desktop-file-validate" and "appstreamcli" into a QString column probably goes through QTest's own const char* handling, so those stay as they are. A build with the conversions disabled will show whether that holds. The 300000 timeout on cpack and the format strings that already use QStringLiteral keep their current form.

One edge case is the Chinese page body passed to setPage in unpackedProgramRuns. It is a byte string, so its encoding is already whatever the source file holds. I will not touch it; I will only make the path argument explicit. Another is the regular expression for Icon=. QRegularExpression::escape returns a QString, so the surrounding pieces have to combine with it as Latin-1 fragments. The result must still be a single anchored multiline pattern.

Beyond this file, the page-request and robustness tests get the same treatment. That covers the xdotool arguments, the HOME path, the okOnly and okCancel button lists, and every server path. Some of those lines will grow past the line-length limit, so they need rewrapping. Other test helpers and files may have the same pattern and still need a look once the build flags the remaining spots.

For testing, the main check is that the whole test tree builds with implicit ASCII-to-QString conversion disabled. Behaviour must not move. The installed-file list, the validators, the desktop entry's Exec, Icon and StartupWMClass lines, the packaged dependencies and the running program should all pass exactly as they do now, since every string keeps the same characters.